The histogram pane drifts out of step with the image and handles bad window input poorly. Moving to another slice or frame with the wheel or a drag leaves the histogram unchanged. Just after a slice change, the pane can show the previous slice's histogram, and the statistics line can disagree with the curve beside it. A floating pane that was hidden stays stale once it reappears. In the window width and centre edits, invalid text is silently ignored and left on screen. The pane should follow the active view at all times, and invalid window text should be replaced by the last good value with a short explanation.

Today the width and centre edits go through one helper that returns a single yes or no. An empty width, a lone minus sign, "abc", "0" and a number too large for an int all end the same way: nothing reaches the views and the typed text stays in the edit. That silence is right for text the user is still typing, but wrong for text that can never become a number. I want three outcomes instead of two. Text that is still being typed is the empty string or a sign on its own, checked after trimming, and it stays quietly ignored. Text that is a whole number at or above its minimum is used. Anything else is refused. The minimum is 1 for the width and INT_MIN for the centre, so the width "0" and any overflow are refused but "-20" and "+7" pass.

A refused value has to go back to something, so the pane needs to remember the last text it accepted or wrote itself. I'll store both texts at the end of UpdateWWLControls and again whenever an edit is accepted. The put-back runs under m_editGuard, so the ChangeValue does not come back into OnWWLChanged. It moves the caret to the end and then shows a warning box with the app's display name. When both edits are refused at once, I blame the width only if the event came from the width edit or the centre is fine. Otherwise I blame the centre, so the edit the user touched is normally the one reported.

For the histogram, the slice path and _ReadChannel both asked the view for its histogram and statistics straight away. Just after a slice change, the renderer still holds the previous slice until its pass finishes, so the pane showed the old data as if it were current. I'll route both through one slice reader that reports "not ready" while the view's renderer is updating. That puts the pane into waiting mode instead. UpdateStatistics also re-read the statistics on its own, which could return a different snapshot from the one just drawn. I'll split it so callers that already hold stats, such as UpdateHistogram and OnTimer, print exactly those. UpdateStatistics keeps its role by reading through _ReadChannel.

Slice moves that the view makes by itself, like the wheel or a drag, never reached the pane. The main frame already handles the view's change in OnSliceViewChanged, so the simplest fix is a public entry point it calls there. That entry point simply reuses OnImageChanged(true), so the pane behaves as it does after a view change event, and I avoid writing a second update path.

A floating pane can come back on screen without its own show event, so an update that was skipped while it was hidden (m_updatePending) never runs. An idle handler that checks IsShownOnScreen and passes a synthetic shown event to OnShowWindow closes that gap. It must skip the event so other idle handling still sees it, and it relies on OnShowWindow clearing the pending flag, which I need to confirm.

The test table gets a column naming the refused edit. For "0" and the huge width it expects the width message, and for "abc" and "12abc" the centre message. The refused edit must show the last accepted text. Cases that are unfinished or accepted must produce no message box. A final check types an overflowing width straight into the width edit and expects the refusal and the earlier width.